The reference relations and the content columns of each reference record are written out by hand in the relations module. The same facts already live in the column descriptions of the tables, so the two can drift apart. Relations and content should come from that one description. Comparing two records' content should also cope with a source copy that lacks some columns, and the SQL helpers for this should not be duplicated across modules.

Right now `all()` is a literal list of six relations: DefectoscopistID to humans, DetTypeId to dettypes, Result, DefectID, Device, and ZoneID to zones, which is scoped to its part type. `content()` is a switch that returns the same-columns of each reference table. `sameContent()` builds an `<=>` conjunction from bare aliases, using a local `column()` helper, and `KvtReferenceSql` has its own copy of that helper. Because the column descriptions in KvtTables already say which columns refer to what, I want to derive both lists from them. For `all()`, I walk the defects and graphics columns in order and take every column whose `refers.any` is set, skipping a name I have already seen. For `content()`, I take the Same-role columns of a reference table and drop the identifier columns and the fingerprint's identifier column. Non-reference tables still return an empty list.

`sameContent()` leaves this header. It only knows aliases, so it cannot treat a column missing from the source copy as NULL. It moves to KvtReferenceSql, built on KvtSql rows (`rowOf` for the source, `described` for the destination). Callers such as `mismatchOf` then need the source's column sets passed in. The header comments should point to KvtTables as the source of truth. Tests should pin the same six relations in the same order, ZoneID marked as within its part type, and content lists equal to the old switch. Humans must not include ID, and zones must not include DetTypeId.